The launcher reads the version an .slnx solution asks for (its OpenWith property) with a small XML scan of its own, and that scan reads some files differently from how any XML reader, and so Visual Studio, reads them. It ignores the case of names, does not resolve character references, keeps line breaks inside attribute values, and refuses UTF-16 files outright. A solution could then open in an editor other than the one it names, or not be read at all. The .slnx file should be read exactly as a standard XML reader reads it, with hostile text still refused.

Today SlnxMajorVersion walks the bytes itself. It skips a UTF-8 mark and refuses any NUL. It understands start tags with attributes in either quote, comments, processing instructions and CDATA, and it counts end tags without checking their names. A DOCTYPE or any other declaration ends the scan with -1. Element and attribute names are compared with _stricmp, so "solution" passes for "Solution" and "NAME" for "Name". Values are taken raw: "&#49;7" is not 17, and a line break inside "Visual Studio" stays a line break. None of that matches XML, where names have case, references stand for their characters and line breaks in attribute values are normalised to blanks. The launcher and the editor can therefore disagree on the same file.

Teaching the scan references, normalisation and UTF-16 would mean building a growing parser that still drifts from the standard. Windows ships XmlLite, and I would rather read with it. I load xmllite.dll with LoadLibraryExW from the system folder only inside SlnxMajorVersion, so a double-click on an .sln never loads it, and I find CreateXmlReader with GetProcAddress. The input goes through SHCreateMemStream. I set DtdProcessing_Prohibit, because a DTD could redefine names or swell the text, and cap MaxElementDepth at 64.

XmlLite detects encodings itself, but I only hand it what I can vouch for. That is UTF-16 LE with its mark as is, and UTF-16 BE with its mark swapped into a heap copy that is freed afterwards. Anything else is treated as UTF-8 with or without its mark, refused if it holds a NUL. Text shorter than "<Solution/>" (doubled for UTF-16) is refused, and so is any size beyond kSolutionHeadBytes. The read loop counts nodes and stops once they reach the byte count, so a misbehaving reader cannot keep the launcher running.

Element names become wcscmp comparisons, case-sensitive. The values that name the group and the property ("Visual Studio", "OpenWith") stay case-insensitive with _wcsicmp, since tools write those values loosely. Reading attributes moves the reader off the element, so I copy the element name into a buffer first. I also take IsEmptyElement first, and I return to the element with MoveToElement afterwards. If the name is cut or the attributes fail, I blank the name: at the root that makes the file unreadable, and deeper down the element is simply counted. OpenWithMajor now receives wide text. Any unit at or above 0x80 gives -1, and otherwise it narrows to ASCII within the 64-unit buffer and parses as before. End elements decrement depth and leave the group below depth 2, as the old scan did.

The header comment for SlnxMajorVersion has to say that UTF-16 with a mark is accepted, that the text is read as XML, and that it is bounded by kSolutionHeadBytes. The test table changes with it. The old "any case" row becomes a "values in any case" row with correctly cased names. The old "entity" row no longer gives -1, since "&#49;7" now reads as 17.

New rows should pin down the XML semantics:
- a root, group or attribute name in another case;
- VALUE beside Value in either order, where Value wins;
- decimal and hexadecimal references, and a line break in the group name or the value;
- a reference that adds a trailing blank to the group name, which names another group;
- an undefined entity giving -1.

Deep nesting beyond the depth limit, through a Nested helper, should give -1. UTF-16 in both byte orders, and a DOCTYPE being refused, are worth a row too.